Store::insertGroup and Store::updateGroup each bind all the GroupRow fields by hand. The two lists are long, nearly identical, and numbered differently: the UPDATE leaves out createdAt, so every column after ownerId sits one placeholder lower than in the INSERT. When a column is added or moved, someone has to get both lists right, and an off-by-one goes unnoticed until values end up in the wrong column. I want one binding order for a group row that both statements share. Their behaviour should stay the same, and in particular an update must still never touch createdAt.

Right now insertGroup prepares an INSERT with thirteen placeholders, ?1 through ?13, in the groups table's column order and binds each GroupRow field. updateGroup prepares an UPDATE that sets every column except groupId and createdAt. It keeps groupId at ?1 for the WHERE clause and numbers the rest ?2 through ?12, so from lastSeq onward each field's UPDATE index is one less than its INSERT index. The two bind chains look alike but differ in every number after 3. Nothing ties them together except a careful reader.

That is the real problem. Adding a column means changing two SQL strings and two bind chains, each with its own numbering. A mistake there compiles and runs, and it often does no visible harm because many of these fields are small integers of the same type. A keyEpoch could land in protocolVersion and survive for a while. The bool-to-int64 casts for rekeyRequired and closed also appear twice, in both places.

My plan is a single helper in the anonymous namespace. It takes a Statement and a GroupRow and binds all thirteen fields at the INSERT indices, following the table's column order. The UPDATE then keeps its SQL shape but is renumbered to match: name = ?2, ownerId = ?3, lastSeq = ?5, and so on up to mediaBytes = ?13, with groupId still at ?1 in the WHERE. Slot ?4 gets createdAt bound but is never referenced. I considered the alternative of two helpers, or a helper with a flag that skips createdAt. Both would bring back the second numbering scheme I want to get rid of. A single fixed mapping from field to index is easier to audit against the schema.

The part I need to check is whether binding a parameter index the SQL never mentions is allowed. In SQLite the parameter count is the largest index used, so with ?13 present, index 4 is a valid slot that simply goes unused, and binding it is fine. I still need to look at the Statement wrapper, because it might check bind indices against something other than sqlite3_bind_parameter_count. The helper has to return Statement& so that .run() can follow. I also need to confirm that db_.prepare returns something that binds to a non-const lvalue reference. If it returns a temporary by value, the call won't compile, and the helper would have to take the statement by value or by rvalue reference. The comment on the helper should say that the UPDATE skips ?4 on purpose.

Other writes to groups in the file, if there are any, should probably move to the same helper. Callers of insertGroup and updateGroup need no changes, since their signatures stay the same.

For tests, I want a round-trip that inserts a GroupRow with a distinct value in every field and reads it back through Store::group, so a swapped index shows up. Then an update that changes every field including createdAt, followed by a read that confirms every field except createdAt took the new value and createdAt kept its original. Using distinct values for the same-typed integer fields is what makes an off-by-one visible.